Passwords in a Postgres records URL must never appear in what we print: not in malformed-URL errors, where libpq quotes whatever it could not read, and not in the target the outbox files queued records under. Every place should show the database target in one agreed form.

Today each caller builds its display string with `UrlWithoutPassword`. That covers `DeliveringStore`'s `target_`, `PgStore`'s `where_`, the errors in `OpenPostgres` and `SyncOutbox`, and the outbox key. The malformed-URL path only replaces exact copies of the whole URL inside libpq's message. So a quoted fragment such as a badly percent-encoded password is still printed. I am moving all callers to one `ShownTarget` from a new `records/pg_target.h`, and I am cutting out everything libpq quotes rather than trying to guess which part was the password. The outbox key comes from the same function, so the form in messages and the form used for queueing cannot drift apart.

In this test, `AServerThatHangsCostsNoRecord` counts the records queued in the outbox under the target. `DeliveringStore` and `SyncOutbox` now file records under `ShownTarget(url)`. If the test still asks `Queued` for `UrlWithoutPassword(url)`, it would probably look under the wrong key whenever the two forms differ. So the test must use the same function and include the new header. `record_row.h` probably stays for the other helpers it uses. The old `RecordRow.PasswordsStayOutOfMessages` test goes away, so tests of the new form, including a malformed URL with a quoted password, are still needed.